The batch window's code and the tests that drive it still mix Polish identifiers with English ones. The window's documents, its opening and its command reset have Polish names, the sample caption accessor is Polish, and the yearly database is opened through a button-style click handler. The window command registry also sits in the shell, although non-shell code relies on it. Names and module homes should be consistent, with only the names changing and no change in behaviour. The tests also need to stay honest now that the start-up itself opens the real yearly database, so that a refused operator still cannot open the year.

This test file drives the batch window end to end. It includes the batch window's document and opening headers under Polish names, and it takes window commands from the shell. In TearDown it resets the batch window's commands with resetPoleceniaOknaPartii. Its rok() helper opens the yearly database by calling ComTworzBazy_Click, a name left over from a button handler. Several tests read the sample caption through naglowekProbek(), and the print test wires the documents with polaczDokumentyOknaPartii(). The same names run through the wiring code and the other fixtures, so renaming them is a project-wide job, and each caller has to move to the new names together.

I'm renaming rather than adding English aliases next to the Polish names. Aliases would leave two spellings of every entry point and let tests drift between them. The headers move to BatchWindowDocuments and BatchWindowOpening, and WindowCommands moves under common because non-shell code like the batch window uses it. The functions become resetBatchWindowCommands, openYearlyDatabase, sampleCaption and connectBatchWindowDocuments. The caption strings the tests compare stay exactly the same. These include "PRÓBKI NALEŻĄCE DO PARTII NR: 3               ILOŚĆ POZYCJI: 0" and the suffixes with 12 and 3 positions. Keeping them means any behaviour change would show up as a failure rather than hide behind the rename.

The part that is more than a rename is the refused-administrator test. Until now the shell opened the year through a hook, shellHooks().otworzBazeRoku, which tests could swap for a recorder of yearly openings. That test asserted BazaRok was not open after the refusal. With the hook gone, the start-up opens the real yearly database for the working date. In the main window tests BazaRok is open after start and is named after the working date's year. So "not open" is no longer a true statement about a refused operator. The year is already open before the batch window is ever requested.

What I actually want to pin down is that the refusal does not open the year again. I capture ModLabor().BazaRok into a local before calling ewidencjaDanych() and afterwards expect it to compare equal, with a message saying the year is not opened for a refused operator. This relies on db::Database equality telling one opening from another. The main window test for picking another day of the same month relies on the same thing, expecting inequality after a reopen. If equality turned out to compare only the file name, this check would be too weak, so that operator still needs a look. The test keeps its existing checks that the last dialog shows kAdminZInnymi and that only frmLoginLab was opened.

The rok() helper still opens the year lazily when it isn't open, so it keeps working whether or not the start-up opened it. The ASSERT/EXPECT on the return value stays. Elsewhere, the wiring has to point the result commands' openYearlyDatabase at the renamed function and drop the shell hook assignment. The wiring also connects the renamed imports next to the documents and calls the renamed remark-hint filler on the batch window. The sample fixture and the protocol round-trip test follow the same renames, including loadBatches and the documents host type.

For verification, the existing batch window tests should pass unchanged apart from names. That covers the caption text across batch choices, the caption refresh on a working-year change and the print buttons. The refused-administrator case should now specifically fail if the refusal path ever reopens the yearly database.